The terminal-handover test still touches the serial port object and calls SendReceive directly from the test thread, and the scripted dialog runner settles the line engine behind every modal. That hides how a queued line really behaves. The test should read session state without touching the port and send its follow-up "VER" the way the main window does.

Today the test ends by asking form->session().port().isOpen() and then calling SendReceive("VER") straight on the session from the test thread. That reaches into the port from outside the line's own context. It also only passes because ScriptedModalRunner::showModal calls LineEngine::settle() after running a script, which flushes pending line work whenever a dialog closes. I am dropping that settle so modals no longer drive the engine as a side effect. The test then has to move its follow-up command onto the line explicitly.

For the open check I will read the session's portOpen flag instead of touching the port object. For the command, I first release the held line so the main window's own queued "VER" can proceed. Then I run SendReceive inside onLine on a MainLine and compare the captured result with "V340". The other checks stay as they are: the timer is active, neither PausePolling nor busy is set, no prompter was shown, and takeLines returns only "@05VER". Other tests that used the runner probably relied on the implicit settle too, so they still need a look.